The tests for the platform file code make their scratch directories with Qt's temporary-directory class. So the tests depend on Qt only for that, and paths go through Qt string conversions. Some tests also make folders unreadable, and cleanup must still remove those. I want these tests to make and remove their own scratch directory with plain POSIX calls. The directory should go under TMPDIR when that is set to an absolute path, or else under /tmp. Afterwards it should be removed completely, locked-down folders included, and cleanup must remove links without following them.

Today the fixture TempDirTest holds a QTemporaryDir. In SetUp it asserts isValid and then chmods the directory to 0755, getting the path through toLocal8Bit().constData(). Path(name) builds names from path().toStdString(). That is the only Qt use in the lines I am touching. These are platform tests, so the Qt dependency is probably worth dropping. I also cannot rely on Qt's removal to reopen directories that a test chmodded shut, and leftovers would pile up in the temp area.

I'll write a small non-copyable class. It takes TMPDIR only if it is non-empty and starts with '/', and falls back to /tmp otherwise. It calls mkdtemp on the pattern "vellumark-test-XXXXXX" under that base. If mkdtemp fails, the path stays empty and IsValid reports false, so SetUp's assertion still catches it. Teardown makes two nftw passes, both with FTW_PHYS so symbolic links are handled as links and never followed. The first pass is pre-order and chmods every entry reported as FTW_D or FTW_DNR to 0700. The second pass uses FTW_DEPTH and calls remove() on each item, children before parents. Errors are ignored, because a destructor has nowhere to report them. Using std::string for the path also drops the local-8-bit round trip.

One edge case needs a check. nftw probably does not descend into a folder it reports as FTW_DNR during that same pass, so an unreadable folder nested inside another unreadable folder may still be shut when the removal pass reaches it. The fixture's chmod to 0755 stays, since mkdtemp makes the directory 0700 and the tests want any user to be able to search and list it.

Outside this file, the build rules for this test target may no longer need Qt. That still needs a look. A test should pin down that a scratch directory holding a folder with mode 0 and a symbolic link pointing outside it is removed entirely, and that the link's target survives.